The name of the weapon a networked client shows and asks for is kept by whoever drives the client. Every caller has to pass it three times: to weapon selection, in the prediction input, and to the predicted-weapon step. That makes it easy for those copies to drift apart, and test harnesses have to track it on their own. The client-side prediction state should own this weapon name, so that selection, the outgoing command and weapon prediction all read the same value.

Right now this harness keeps its own `current` string. `serverCommand` and `snapshot` on `state.selection` update it. `step` copies it into `input.weapon` for `runPredictionStep`, which maps it to a weapon number for the command. It is also passed as `wanted` to `runPredictedWeapon`, which gives it to `clientWeaponInput`. `ready()` compares it with the weapon's name. So one piece of state goes through three channels, and each caller has to keep them in sync. Nothing makes the command's weapon number and the predicted weapon's wanted name come from the same string.

I'll put a `weaponName` member on `PredictionState`, which both netgame functions already take, and drop `PredictionInput::weapon` and the `wanted` parameter. `runPredictionStep` then looks up `state.weaponName` in the configstrings. `runPredictedWeapon` hands it to `clientWeaponInput`. Selection writes into it by reference, just as it wrote into `current` before. The other option, passing the name around more carefully, keeps the duplication the code already suggests is the problem. Having the state own it matches how `weaponButtons` and `selection` already live there.

An empty name still has to yield weapon number 0, and that search is untouched. The harness's `ready()` must read `state.weaponName`. The tests that read `you->current` or set `input.weapon` switch to `state.weaponName`, and other callers of these functions probably need the same edit. A test should check that setting `state.weaponName` to "smg_mp" still produces weapon 2 in the sent command. It should also check that a selected weapon such as thompson_mp shows up in `state.weaponName` and that the harness becomes ready.